The master-password change flow and the setup sequence each carry their own copy of the same logic. Both look up the record's theme basis, ask for one password entry on the record's medium, turn it into a Secret, and show an information prompt. Because the two copies already differ slightly, a fix to one is easily missed in the other. There should be one place for this, so both flows ask for passwords and derive the theme basis identically.

In this file, `changeMasterPassword` works out the basis inline. It starts empty and takes `theme->Basis` from `findTheme(record.GSD_ID)` only when `record.UseMasterPasswordImage` is set. The local `ask` calls `askPasswordResult`, reports a cancel through a local `tell`, and adopts the entry into a `runtime::Secret`. The setup sequence has near-identical copies of `tell`, `ask` and the basis lookup. The one real difference is that its `ask` does not report a cancel, because `askNewPassword` reports once after both entries. That difference is why I cannot simply make one `ask` that always reports.

I plan to move the silent entry, the basis lookup and `tell` into a shared password-entry unit, under the names `askEntry` and `basisFor`, and have both files include it. That lets me drop the prompt, secret, master-password and theme-source includes here. The local `ask` stays as a thin wrapper, because in this flow every step reports a cancel the same way, so the report still belongs here rather than in the shared call. Cancelling the confirmation in setup must still produce a single report, not two.

The shared header probably has to pull in `framework/prompt.h` and `runtime/secret.h` for `framework::Icon` and `Secret`, and that still needs a look. Tests should pin down three things. First, a cancel during a change shows `kChangeCancelledText` once and aborts. Second, the basis is empty when the image option is off or no theme is found. Third, the setup flow reports a cancel exactly once.